The archive helpers can only pull out the first file of an archive, but an EPUB is a ZIP whose content lies spread over many files. Converting EPUB books needs every relevant file read from the in-memory archive, keyed by name, with damaged archives yielding what could be read and oversized text refused.

Today the archive header offers ReadFirstArchiveFile and ReadFirstArchiveBytes, both stopping at the first regular file, plus LoadFromArchive built on them. That fits FB2 packed in a ZIP, but the new EPUB converter, which shares the book assembler with the FB2 one, needs the OPF, the container file and the chapter XHTML files together. Calling the first-file reader repeatedly cannot reach later entries, so I add a reader that walks every header and keeps the regular or untyped entries a caller-supplied predicate accepts, in a std::map by path. A map gives lookup by name, which EPUB manifest references need.

For edge cases: skip entries of a known non-regular type and encrypted entries, and use the UTF-8 path with a fallback to the raw path. A read error returns what was gathered so far, with Complete left false. Complete also stays false when the bytes are not an archive at all. The cap counts the total across wanted files only, and exceeding it throws UserError naming the file, like the existing readers. Tests should cover filtering, a truncated archive giving partial files with Complete false, non-archive input, and the cap throwing.